The binary crystal file reader accepts values that are finite in single precision but describe no real crystal. Examples are cell edges of 1e30, whose metric and profile overflow, and absurd occupancies such as 1e30. These should be refused with a clear error, the same way impossible cells already are.

The binary format's test already refuses a flat cell with 120° angles as CVHXFileImpossibleCell and a NaN coordinate as not finite. It relies on CheckCrystal, which today rejects only an occupancy that is not a finite number. A single-precision real can still hold 1e30. Such a cell length is finite, but the cell's metric and the simulated profile overflow. Such an occupancy is also finite, but intensities go with its square. So finiteness alone is the wrong test. I am adding a bound on occupancy: below 0 or above 10 is refused. The upper limit is 10 rather than 1, because refined values round a little over 1. This needs a new exception, CVHXFileImpossibleOccupancy, naming the atom, the site and the value. The CIF side gets matching tests for huge cell lengths.

In this test I will pin down two cases. First, a Quartz copy with a and b set to 1e30 must throw CVHXFileImpossibleCell; this probably depends on the shared cell check refusing overflowing lengths, which still needs a look. Second, a Quartz copy whose first atom has occupancy 1e30 must throw the new occupancy exception.